The desktop's media controls (the system tray or sound menu on Linux, media keys) cannot see or drive the player. They show nothing playing. They cannot pause, skip, seek, set the volume or raise the window. The player should appear there with its current track, cover, position and controls while the main window lives.

Today MainWindow has nothing that faces the desktop beyond bring_to_front and open_addresses for handed addresses. The playback state lives in the Kandor bar (bzt, furl, fname, bcd, bwz, vol), and the transport actions are the window's cz_ items. I want the window to own a desktop::Mpris object, created in offer_media_controls after construction in main and parented to the window so it dies with it. I also want a media_controls() accessor. The state callback maps engine codes to Playing, Paused or Stopped. It reports the address only when not stopped. Transport goes through the existing actions rather than new engine calls, so the menus and the bus behave the same. Seek and volume drive the bar's own knob routines through new Kandor::seek_to and set_volume_level, so the bar's own seek and volume routines apply them.

The album cover comes from a det lookup by hist_key. The state is polled often, so I cache the result in cover_key_ and cover_url_ and query only when the title key changes. Edge cases are a zero key or an empty address, which give no art, and a zero length, where seeking does nothing. Quit goes through a zero-delay timer so the bus reply is sent before the window exits. A test should check the status mapping, that a repeat poll does not repeat the cover query, and that a seek with no known length is ignored.